The logic that merges a just-written band into the previous band, when the two touch and have identical x-spans (rule 5), exists in two separate copies. One is in the region builder used by the set operations and the other is in the in-place coalescing pass, and each copy has its own span-comparison helper. A third span comparison is also needed by the band validator. This should become one shared piece of logic, so that the copies cannot drift apart and all callers keep the same behaviour.

At present, Builder::coalesce and coalesceAll each carry the same test. A band is merged only when there is an earlier band, that band has the same length, its y2 equals the new band's y1, and the spans match. On a merge, every box of the earlier band has its y2 extended and the end index falls back to the start of the new band. Otherwise the earlier-band index moves to the new start. Builder::coalesce also returns early on an empty band, while coalesceAll never passes one in. Builder has a private static sameSpans, the other file has a file-level sameSpans, and miBandsValid uses the file-level one.

I'll move the span comparison and the merge step into the header as inline functions. The merge step takes the box array, a pointer to the earlier-band index, and the start and end of the new band, and returns the new end. It has to be inline because the set operations call it once per band. Then coalesce becomes a single call, and coalesceAll does its memmove and then makes the call. An empty band has to return end unchanged and leave the earlier-band index alone. Tests should check that touching equal bands are merged, that bands with a gap or different spans are not, and that the results of the set operations do not change.